When a batch of small files is uploaded to the SD card, the reading thread starts each batch with only its first file. Every further file then has to be queued one at a time from the window's thread. That thread is woken repeatedly as the queue runs low. The files read ahead should reach the reading thread from the very start of the batch, so small files follow each other without waiting on the window's thread.

Today FileTransferCore::startBatch takes the frames and the first BatchFile and forwards them to HotBlockPath::startBatch. That call clears the queue, so nothing else is available until the window's thread calls queueFile once per file. Each call takes the lock. Separately, onBatchAck wakes the window's thread on every ack once the queue is at or below kQueueLow. I want the uploader to read the files behind the first one before the open frame goes, and hand them over together. So the core's startBatch gains a deque reference that it passes through. The hot path swaps it into queue_ under the lock and leaves the caller's deque empty.

I pass a reference rather than a by-value deque because the caller keeps and reuses its ready_ container. queueFile becomes queueFiles, which moves a whole deque in under one lock. The wake condition changes to equality with kQueueLow so it fires once per run-down. Tests should check that the deque comes back empty, that the queued files are sent in order, and that the wake fires exactly once at the low mark.